Qt's built-in texts appear in English even though the rest of the organiser is Italian. This covers message box buttons, file dialogs and the date picker's calendar. The new CSV export's save dialog makes the mix more visible. Qt's own strings should show in Italian so the program reads consistently.

Right now main creates the application, turns off quit-on-last-window-closed and sets the program folder. It never installs a translator. Every string that Qt itself supplies therefore stays in Qt's default English: the Yes/No/Cancel buttons, the labels of the file dialog and the calendar popup. Our own strings are hard-coded Italian, and the CSV export's save dialog filter is an example, so the result is half-translated dialogs.

I will load Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). I ask for QLocale(Italian, Italy) explicitly rather than the system locale, because the organiser is Italian-only and should not depend on the user's OS setting. The translator lives on main's stack and is installed only if loading succeeds. If the .qm file is missing, for example in a deployment that doesn't ship translations, Qt simply stays in English. It has to be installed before any window or dialog is built. A manual check is to open a message box and the save dialog and confirm the buttons are in Italian.